When a file's modification time falls before 1970 and is not a whole second, the archive records the wrong second for it. A file touched at half a second before some pre-1970 second is stored as the later second, not the earlier one, because the fractional part is dropped in the wrong direction. The stored time should match how the system itself counts whole seconds, rounding down in every case. This applies to files, folders, links and sources re-read after a change, so archived times agree with what other tools report for the same file.

Everywhere the zip runner turns a platform::TFileInfo time into seconds, it divides MTimeNs by 1000000000. That happens in TakeLinkInfo, TakeFolderInfo, TakeSourceInfo and RestatSource. C++ integer division truncates toward zero, so for a negative time with a fractional part the result is one second too high: a time half a second before a negative second comes out as the later second, while the system counts it as the earlier one. Positive times and exact multiples are already right, which is probably why this went unnoticed. In TakeLinkInfo the same seconds value also feeds platform::UnixToDosDateTime, so the DOS date there depends on the same rounding.

I want one small helper that rounds toward negative infinity, and I want all four places to use it. My plan is to take the truncated quotient and subtract one when the remainder is negative. I am not going through floating point with std::floor, because a double cannot hold every nanosecond count in an int64 exactly, and I do not want the same fix copied by hand at each call. The remainder test also covers the edge cases. An exact negative multiple of a second leaves remainder zero and is not moved. Zero and all positive times are unchanged. The subtraction cannot overflow for any value in range, because the quotient is far from the int64 limits.

The other paths that set the file date and time are not touched. CurrentDosTime, Status->DosTime and platform::FileGetDate in RestatSource keep their own logic. Whether those platform routines round negative fractions the same way still needs a look, but that is outside this file.

The test data generator has to exercise the case. Today it only sets whole-second times with a zero nanosecond part, so the bug never shows. The given pre-1970 time should get a half-second part, which means the files past 2106 also get one. That pre-1970 time should be chosen so the correct answer is the second the file name states, moving it from -100001 to -100002. The test should then check that the extended timestamp or Unix time stored for that entry equals the floored second. The 2106 and 2108 entries should still show positive fractions being truncated as before.